Dispatch tests that change the worker pool's idle retirement reset it by hand afterwards, so an assertion that ends a test early leaves the pool altered for later tests in the same process. Idle workers left by earlier tests can also exit during timing-sensitive measurements. Both make the tests flaky on loaded machines.

Today each test calls WorkerPool::shared().setIdleRetirement with a short time, waits, and then sets it back to 5 s. If an ASSERT between those calls fails, the reset never runs. Every later test in the process then sees workers retiring within milliseconds. I want an RAII guard in the shared dispatch test support that sets the retirement time in its constructor and restores 5 s in its destructor. It must not be copyable, so only one scope ever does the restore. The header comment should state that the pool goes back to how it starts even when an assertion ends the test early.

The quiet-CPU measurement in the hand-off test also needs a clean starting point. Idle threads that earlier tests called up could retire partway through its window and cost CPU time of their own. So I add retireIdleWorkers, which holds a 5 ms retirement and uses testsupport::waitUntil to wait for idleThreadCount() to reach 0. If idle threads remain, it returns an AssertionFailure reporting how many are left, so the caller can wrap it in ASSERT_TRUE. To make that wait available, the support file needs to include support/TestSupport.h and the header needs WorkerPool.h. The existing tests should then switch to the guard in place of their manual resets.